Two bench programs each carry their own near-identical routine for waiting on a page's `window.__vxBenchResult`. The two copies differ only in how often they poll, one every 0.2 seconds and the other every 0.5 seconds. I want a single shared waiter in the bench support header that both use. Each bench keeps its own give-up time and poll interval, so the copies stop drifting apart and new benches can reuse it.

Today one bench has `resultOf` and the other has `pageResult`. Both repeatedly evaluate `window.__vxBenchResult === undefined ? null : window.__vxBenchResult` until a deadline of `kGiveUpSeconds`. A non-null, ok answer counts as the result. Each round waits up to 10 for the evaluate callback, then idles for the poll interval if nothing came back. The loops are identical except for the poll interval: 0.2 in one file, 0.5 in the other. The shared bench header already holds common setup, so an inline function there fits. It needs `<chrono>`, `<optional>`, `core/Json.h` and `platform/WebView.h`.

I'm passing the give-up time and the poll interval as parameters instead of reading a constant. `kGiveUpSeconds` is defined in each bench, and the intervals differ. This way each caller keeps its current values and behaviour doesn't change. The deadline arithmetic and the null check stay as they were, so an empty result still means nothing arrived before the deadline. Call sites are the `measure` helper, the probing view after `__vxBenchStop` is set, and the media bench. A check should confirm that a page that sets the result returns it, and that a page that never sets it returns empty once the give-up time passes.